Each caller that writes draws to a history file has to record afterwards which game the file belongs to. Some callers forget, others pass the wrong "replace" choice, and another program can read the draws before the game is recorded. Every write should record the game reliably, and a damaged game record should be repaired without losing draws.

Right now every writer records the game itself, after the draws are stored. UpdateCommand, MergeCommand, AutoUpdate, restore and the command-line import, merge, add and update all call recordGame(game, flag) on their own. The bool seems to decide whether an existing record is overwritten, and each caller guesses it differently: false after a merge or an AutoUpdate, result.replaced after an UpdateCommand or command-line update, true after an import. Because the record is a separate step, there is a gap where a file holds draws but names no game. I plan to make the open history record its game as part of writing, so recordGame loses its second argument and the calls after each write go away. The open path then only has to stamp an older file that has draws but no game record, which is probably just an empty write. A damaged record goes to a mend step that first backs up the draws it holds.

In this test, the only change is that the calls become recordGame(0) and recordGame(8). The checks stay as they are. With the file marked as game 0 (福建快3), a typed draw should still be refused with a message naming 序号 079. Once the file claims game 8, the typed draws should still be refused.